The test sources do not follow the project's formatting style, and the benchmark and header files drift from it in the same way. One-line function bodies sit on a single line, access specifiers are flush with the class brace, and long calls run past the column limit. I want these files brought into line with the formatter's configured style, with no change in behaviour. That way later edits show only real changes and the formatting check stops flagging them.

In the paging test, addCustomers passes its recursive-CTE insert to LibraryFixture::exec with the continuation lines aligned to the opening parenthesis. surname(int i) is written as a one-liner. `private slots:` has no indent inside TestQueryPaging. The benchmark has the same problems: msSince and handle are one-liners, the for loop in settle() keeps its body on the same line, and the RegisterBenchmark chain strings its calls onto the lambda's closing line. A comment paragraph in a header also overflows the line width. None of this is wrong for the compiler, but it is not what the project's formatter produces, so any edit near these spots picks up unrelated whitespace churn.

I'll reformat purely mechanically. The SQL string pieces break after the open parenthesis so that each one fits. One-line functions get their braces on separate lines. The access specifier gets the two-space indent. I won't touch the SQL text, the format arguments or any logic. Reflowing the header comment must keep its words exactly. Nothing new needs testing: the existing test suite, countMatchesTheEngine included, should still pass unchanged, and running the formatter again should produce no further changes.